The searches judge a line's first field, and often the field after it, from the line's first sixteen bytes at once. Nothing checks that these fast readers agree with a plain byte-by-byte reading. The only byte-by-byte reader is private to one source file, and it gives up after fifteen digits, so it cannot say whether a longer field is a plain decimal at all. I want one shared byte-by-byte reading of a plain decimal of any length. The vector readers should fall back on it, and randomized tests should hold them to it, so fast and slow paths cannot drift apart.

The byte-by-byte reader today is PlainNumberUpTo, reached through PlainNumber in a source file. It reads an optional '-', digits, an optional point and digits, and then wants a field separator or a line end. It bails out as soon as a sixteenth digit arrives, so it only answers "a plain decimal of fifteen digits or fewer, and its double". That is enough for the first field's value. It is not enough as a reference for the question "is this field a plain decimal?", which the cell checks ask about fields of any width. The vector path, ReadFirstField with DigitsWordValue and DigitsValue, lives in that same file. So the fast reader and its fallback are bound together only by sharing a file, and the header's readers are bound to nothing.

I'll make the header declare ReadPlainDecimal as the reference. It returns an optional PlainDecimal carrying the sign, the mantissa, the digit count on both sides of the point, the fraction digits and the end. The mantissa is meaningful only up to kMostPlainDigits (15). Value() goes through PlainValue, so it rounds exactly as before. On top of it, IsPlainField answers from one vector when the field ends within sixteen bytes and otherwise falls back to the reference. ReadFirstField, DigitsWordValue, DigitsValue, FirstField and kFieldReach move into the header. The fallback in ReadFirstField becomes "the reference read something, and it has at most 15 digits". That matches the old rule without capping what the reference itself can see. I'd rather keep one reader that reports its digit count than two readers with different caps, because a cap is exactly where a fast path and its fallback would disagree.

PlainValue, kPlainPowers and kIntegerPowers leave this header for core/decimal.h. The number-line search now takes kIntegerPowers to build kFirstTooLong instead of its own loop. I'll have to confirm that the table kIntegerPowers now comes from still reaches index 7 there. DigitBits loses its using-directive, since that does not belong in a header that is now included more widely. KeyedWindow::Fits, which only forwarded to shape_.Fits, gives way to Keyed(), which reports made_. Its callers probably only need to know whether keys exist for the last learnt shape, and I need to check each one.

Edge cases for the vector path need care. A leading '-' shows up as shape.start being non-zero, so the sign is read from that. "5." has a point and no fraction digits, so fractionDigits must come out as zero. A field that runs past sixteen bytes has shape.end of zero and must fall back. A field within one word takes the shifted-point route, while up to eight digits on each side takes two DigitsValue reads. The bound on the vector read is also essential. Without kHeld, a line needs kFieldReach bytes before `to`, or else it goes byte by byte. For the cell, a separator run that reaches the vector's end, or a cell with whole digits that does not end within it, leaves cell at -1 rather than guessing.

The old FieldShape table test gives way to a randomized one. It draws many random lines from a small alphabet of digits, '-', '.', separators and line ends, with lengths around and beyond sixteen bytes. Half the lines start like the learnt shape "1000.00\t516.3401". Some are read with the following bytes held and some with the line ending right at `to`.

The test has to pin down several things. ReadFirstField, for both kCell and kHeld, agrees with ReadPlainDecimal on whether the first field is plain, on its end, and on its exact double. A cell marked 1 is plain by the reference and one marked 0 is not. IsPlainField matches the reference. And the reference's double equals a full-precision parse of the field, so the reference itself is right.